GuiCall and GuiPost each carry their own copy of the same steps for handing a call to the GUI thread. Each takes the lock, refuses the call once calls are closed, queues it, posts a single drain to the window system while none is pending, and wakes the GUI thread. Two copies can drift apart, so a fix made to one is easily missed in the other. The handoff should live in one place, and the behaviour of both entry points should stay as it is.

Today GuiCall runs the function inline when it is already on the GUI thread. Otherwise it builds a TCarriedCall on the stack. Under g_mutex it returns false if g_closed is set, pushes the call onto g_queue, and claims g_drainPosted if no drain is pending. After unlocking it notifies g_guiWake and calls g_poster if it claimed the post. It then waits on g_callerWake until done and returns ran. GuiPost heap-allocates its call and does the same handoff, except that on close it deletes the call and returns. The shared part is identical apart from what happens on refusal.

I'll pull that part into a file-local Enqueue(TCarriedCall*) in an anonymous namespace. It returns false, with nothing queued, when calls are closed, and true otherwise. Each caller then handles refusal its own way: GuiCall returns false before it waits, and GuiPost deletes its owned call. This is better than having the helper take an on-closed callback, because a bool keeps the ownership decision with the caller. The notify and the poster call must stay outside the lock, as they are now, so the poster never runs while holding g_mutex. GuiCall still re-locks to wait after Enqueue returns. That is fine because done is set under the mutex and the predicate handles a call that has already finished. Tests should check three things: after closing, GuiCall returns false and GuiPost runs nothing; two queued calls produce only one poster invocation; and a cross-thread GuiCall still blocks until the call runs.